Reading or setting a netflow alarm threshold opens and parses the settings file twice, once for the size and once for the alarm period. Each threshold operation should read the file only once and get both values from that one read. Behaviour must not change: absent keys still count as "0", and stored text still compares as before.

Today readThreshold and setThreshold each call readValue twice, once for the size key and once for kAlarmPeriodKey. Each readValue builds a fresh SettingsFile, which opens the INI file, sets its codec and enters the group. So every threshold operation pays for two opens and two parses. Also, the two values come from separate reads and could in principle come from different states of the file. I want one SettingsFile per operation that supplies both keys. The "0 when absent" rule currently lives inside readValue, so I am moving it into SettingsFile as a text method. readValue then delegates to it and the rule stays in one place.

In setThreshold I put the SettingsFile in an inner block so it is destroyed before the later writes run. Those writes go through their own SettingsFile, and I don't want an open instance overlapping them. The comparison must still be textual, so "060" stored for 60 still counts as a change. A test should check that an absent key reads as size or period 0, and that setThreshold still sees a change when the stored text differs only in formatting.